When a ZVNR stream is negotiated against an uncompressed RGB output of 32 bits, the codec refuses it. Only 24-bit RGB is accepted today. Players that ask for a 32-bit surface therefore cannot decode. The codec should accept and fill 32-bit RGB output. Other depths, such as 16-bit, should still be refused.

Today the format check rejects every output whose biBitCount is not 24, whatever the compression. So the format-negotiation table expects BAD for "ZVNR, rgb32" from both the query and the begin. The check is being reworked so that the ZVNR token output keeps its 24-bit rule, and BI_RGB output accepts 24 or 32 bits with at least one pixel. Sizes must fit in signed 32-bit counts. I can't just drop the depth check, because 16-bit and 8-bit buffers are smaller than a 24-bit image, and even writing black would overrun them. So those rows stay BAD.

In this table, only the rgb32 row flips to OK for both the query and the begin. The rgb16, bitfields and lowercase zvnr rows stay BAD. The decompress tests elsewhere should pin down that a 32-bit output gets exactly its own bytes written.